The parameterised fault-parsing tests in the ValidFault suite have unhelpful names and output. Each case is labelled only by its index, and when one fails, gtest prints the FaultText struct as raw bytes. That makes it hard to tell which fault text broke. Each case should be named after its fault text, and failure output should show that text, matching how the other parameterised suites are being made readable.

Today FaultText is a plain struct of two C strings, text and description, and the ValidFault instantiation gives no name generator. So gtest names the cases Valid/0, Valid/1 and so on, and prints a parameter as an opaque byte dump. I want two things. The first is a PrintTo overload that writes just the text field, since that is what identifies the case; the description is prose. The second is a name generator passed to INSTANTIATE_TEST_SUITE_P.

Unlike some other structs getting PrintTo, FaultText has no name field, so I derive the name from the text itself. gtest only accepts alphanumerics and underscores in parameter names, and texts like "reject:3:2" or "corrupt:53:63" contain colons. I map every non-alphanumeric character to '_' with std::isalnum, casting to unsigned char to avoid undefined behaviour on negative chars. A hyphen, as in "silent-after", also becomes '_'. Names must also be unique within the suite. Distinct texts could in principle collapse to the same name, so I should check the listed texts do not collide. That needs <cctype>, <ostream> and <string>. The resulting names, such as reject_3_2, should show in the test listing.